A form file that sets up a skinned form can also name title-bar controls beside it: buttons, labels, images and messages. Today those classes are not registered with the rest of the skinned form's classes, so such a form file cannot build them. Loading a skinned form should bring its title-bar controls with it.

RegisterVaDiroFormClasses registers TVaDiroForm and its properties once, through a lambda whose result is kept in a static flag. It ends with RegisterVaDiroFormLinkProperties. The title-bar control classes each have their own registration function, and nothing here calls them. So a form file that names an NC button, label, image or message next to its skin form can only work if some other code happens to have registered those classes first. I'll call RegisterNCButtonClasses, RegisterNCLabelClasses, RegisterNCImageClasses and RegisterNCMessageClasses inside the same once-only block, and include their headers.

The alternative is to make every caller register them separately. That would leave the same gap wherever someone forgets. Tying the calls to the form's registration keeps them run exactly once and in step with the form. I should probably check that each of those functions copes with being reached a second time from some other path. A test should load a form file that places each of the four controls beside the skin form and confirm that every one is created.